Today the program can only run the project that sits beside it: <exeName>.prj, or Default.prj when that is missing. There is no way to hand it a project file on the command line. A user who names a project should get exactly that project, and it should load whole. If it cannot be opened, the user should be told why in a message box, and the program should exit with code 1 rather than quietly fall back to the default. A second copy started with a project should pass that project to the running copy. The running copy comes to the front and, if it is running a different project, says so.

Right now KorvoHost::Start(company) builds the module index, reads it, creates the KorvoProject, and then tries <exeName>.prj followed by Default.prj. Every failure only goes to g_warning or g_debug, and the function returns void. So nothing tells the caller that a start-up went wrong, let alone why. That fits projects beside the program, where missing <exeName>.prj is normal. It does not fit a file the user named on purpose: silently running Default.prj in its place would mislead them.

I'll change Start to take an optional userProject and return a String reason, empty on success. For the usual start it keeps its logging behaviour and returns empty. When a user project is given, the index build or read failures return a short reason. After the project object exists, the work goes to a private LoadUserProject. That helper first sets the application's project folder to the file's directory (through g_path_get_dirname), so relative names inside the project resolve against it. Then it checks the file in order: does it exist, is it a folder, can it be read with access(R_OK). Each failure has its own sentence, so the box can be specific. It also sets project->requireModules and calls LoadProject. A false return means the file is not a project, and the message states the expected root (korvo, class 0, version 1.0). After that, WalkResult tells me more: 0 is success, 3 means a module is missing, a library cannot load, or an element has no class, and anything else means a bad layout. I'm assuming those codes match what KorvoProject reports, so that mapping still needs a look against the project code.

I chose a returned string over logging alone or a bool because the reason has to reach a MessageBox in KorvoApp::InitInstance, and the host has no business showing UI. InitInstance builds "The project X cannot be opened: reason", logs it, shows it with MB_ICONHAND, sets exitCode to 1 and returns false. For the plain start the return stays empty, so that path behaves as before.

For the single-instance side, NotifyFirstInstance now carries userProject's UTF-8 name. The socket protocol grows to "activate", a line feed, then the path, and the read limit becomes 16 + PATH_MAX. After a successful start, InitInstance registers a project-request observer. OnProjectRequest canonicalizes both the running projectPath and the requested file with g_canonicalize_filename and compares them with strcmp, which is why cstring is included. If they are the same, nothing happens, because the window has already been raised. If they differ, an information box explains that one copy runs one project at a time. A null host returns early. Shutdown clears the observer before deleting host, so a late request cannot reach a freed host.

The main function still has to turn a relative argument into a full path and call SetUserProject before Main. That lives elsewhere and needs checking. The header documents the behaviour.

Tests should cover these cases: a missing file, a directory, an unreadable file, a non-project XML file, and a project with an uninstalled module. Each should give its exact reason and exit code 1, and none should fall back to Default.prj. They should also check that relative paths resolve against the project's folder. On the two-copy side: a second copy with the same project, including one written with a different relative form, should only raise the first copy. A second copy with another project should produce the information box. A copy started without a project should still only activate.